Open event tools should show the document's current event script whenever it replaces the text they were showing. Today only undo and redo of a script command refresh them. They are also rewritten even when the script did not actually change, which can disturb a tool needlessly.

Right now `ScriptCommand::refresh` calls the base refresh and takes the script the document held before the step from `change().textValue(&CRKeditDoc::command, !forward)`. It then walks every view's `eventTool`, pulls the dialog's data, and overwrites `tool->script` with the document's command if the tool still shows the replaced text. That loop is tied to the command's own `document()` and `change()`, so no other place that swaps the script can reuse it. It also rewrites the tool even when `replaced` already equals the current command, which is a pointless `UpdateData(false)`.

I'll move the loop into a static helper that takes a `StageDocument*` and the replaced string, declared in the header. `refresh` calls it only when a replaced value exists. In the loop I'll add the check `replaced != document->doc().command`. A tool the user has typed in since keeps its text, as before. Tests should cover three cases: a tool showing the old script gets the new one, an edited tool is left alone, and an unchanged script triggers no write-back. Other callers that swap the script probably need to call the helper too. That still needs a look.